Saving the view as a movie or a numbered picture sequence is slower than it needs to be. Each frame is drawn offscreen, and then the drawing stops while that frame is compressed and written, either into the movie encoder or as a picture file at quality 95. The aim is to overlap this work so that writing one frame happens while the next is drawn, which shortens long exports. Frame order, the reported errors and the list of files written must stay exactly as they are today.

Today `saveViewAsMovie` renders each frame into one reused `OffscreenPicture`. It then writes that frame in place: through `writeOffscreenPicture` with quality 95, adding the name to `output.files` once the write succeeds, or through `output.encoder.writeFrame`. Rendering and compression take turns on one thread. The layout converter has the same loop shape and is getting the same treatment, so I want one shared frame writer that both callers use.

Here I build the writer with the encoder when making a movie and with no encoder for a sequence, quality 95. Each frame goes to it with its sequence name, or an empty name for a movie. Its error text becomes `failure`, just as the encoder's or picture writer's did. Because writes now finish late, a frame can fail after the loop has moved on. So after the loop I always call `finish()`, including after a cancel or an earlier failure, and I take its error only if nothing failed before, so the first reason wins. `output.files` then comes from the writer's own list of files actually written, instead of being filled inside the loop. The writer has to take its own copy of the picture or wait for it, because `picture` is overwritten by the next render. It also has to be destroyed before the encoder it points at. `output` is probably declared earlier, so the order should hold, but that needs a check.

A test should pin down several things: sequence files are named and listed in frame order, movie frames reach the encoder in order, a write that fails late still shows up in `failure`, and cancelling leaves `output.files` matching what is on disk.